When the command-line tool runs a long job on a terminal, every frame prints its own "Translating frame number : …" or "Cutting frame number : …" line above the progress bar. Thousands of these lines scroll away everything else the job says. The bar also shows only a bare count, so nobody can tell how fast the job runs or when it will finish. On a terminal, one progress line should take the place of those per-frame lines and show the frame under way, frames per second and the time left. Piped or redirected output should keep every line as before.

Today `TerminalControls::setText` takes the part of the status text that is new since the last call and strips carriage returns. It clears the bar, writes that text, and the bar is drawn again below it. The frame status lines therefore reach the terminal one per frame, the same as any other line. `drawBar` prints only `[###...] n/span`. The bar already counts frames, so the frame lines say nothing it could not say itself, and it has no notion of elapsed time. Nothing in it can give a rate.

The simplest fix stays inside this class. When `drawProgress_` is set, which is the terminal case, I split the fresh text on newlines and drop each line that starts with "Translating frame number : " or "Cutting frame number : ". Every other line still prints. If nothing is left, the existing empty check returns early, and the bar is not cleared for no reason. I could change the job so it stops sending these lines, but the window's status box and the non-terminal output still need them. Filtering where the terminal is drawn keeps both of those unchanged. Matching on the prefix is fragile if the wording changes, but these are the two texts the job emits, and a test will catch drift.

For the rate, I record `started_` in `stepProgress` when `position_` is still at `lower_`, so timing begins at the first step. In `drawBar` I treat the frames before the one under way as done, which is `position_ - lower_ - 1` clamped at 0. The speed text appears only when `done > 0` and the elapsed seconds are positive. This avoids dividing by zero and avoids a wild estimate on the first frame. The time left is `(span - done) / perSecond`. I format it as m:ss with `lround`, clamping negatives to 0, so the label does not flicker through fractions. The line becomes "frame n of span" followed by "  x.y frames/s  m:ss left". This needs `<cmath>` here, and `<chrono>` plus the `started_` member in the header. The header comment should also describe the new behaviour.

A test should run the CLI under a pty via `forkpty`. On that terminal it should check that no "Translating frame number" text appears, that other lines such as the resolution line and the success message still do, and that "frame 4 of 4", "frames/s" and "left" show. A second run with plain piped output should still contain "Translating frame number : 4..." and no "frames/s".